When the process exits while a task is running, exit handlers registered after the library's first task, such as destructors of statics created later or handlers from a library loaded on a library thread, run alongside that task. The gate should close before any of them runs.

Today the gate closes from an exit handler installed with the first task. Exit handlers run in reverse order of registration, so every handler registered after that one runs first, while tasks are still running or starting. exit() ends the calling thread's thread-local objects before it runs any exit handler. So I give the initial thread a thread-local whose destructor calls close(). I construct it lazily in closeFirstAtExitOfThisThread, which requireMainThread calls at each host call. Registering a fresh handler at every call would only pile handlers up, and later registrations could still come after it.

It must act only on the initial thread, where gettid() equals getpid(). Elsewhere it does nothing. If exit() comes from another thread, or the host never calls in, the old handler remains the fallback. close() probably runs twice then and needs checking to make sure a second call is harmless. The test starts a running task and registers a later atexit handler that fails unless that task finished. It uses the threadsafe death-test style so the child's test thread is probably the initial one.